Repainting pixels on a run-length row that the row already holds costs far more than it should. Today every span write builds a fresh encoding of the whole row and places it again in the pool, even when only literal bytes change and the codes stay the same. A deep stack of small dabs pays that copy and relocation on every row. Such writes should update the stored row where it lies. Reads must also stay correct while newer row bytes are kept outside the buffer.

Right now `PutSpan` calls `rowcodec::Splice` into `m_spliced` and hands the result to `StoreEncodedRow`, which puts the row wherever its encoding fits with look-ahead room. `Splice` has a fast path for a change that leaves every unit's kind as it was. Even then it copies the whole old encoding into the destination and overwrites the covered literal bytes there, so the row still gets stored again. When the codes do not move, that copy and the new placement are wasted. When a full re-encode happens to come out at the old length, it could go over the old one with no row moving and the gap kept.

I'll turn the same-kinds walk into a pure check that writes nothing. Then a new entry point takes the row's stored codes writably from `MutableRow(row)` and reports through a `patched` flag. If it patched the row in place, I call `RowChangedInPlace(row)`, which probably refreshes what is kept per row, such as the summary, and return true. Otherwise the spliced encoding first tries `ReplaceRowInPlace`, which does nothing for a different length, and only then falls back to `StoreEncodedRow`. The existing `place` fallback after that stays as it is.

The buffer can now also have rows held newer elsewhere. The accessors `RowEncoding`, `RowOffset`, `Capacity` and `WorkingRow` all store held rows first. So `ReadSpan` and `ReadContent` must route to `ReadHeld` when `RowsHeld()` is set, before any of those accessors run; otherwise a plain read would force the held rows out. `ReadContent` passes content-only and content as true. In `ReadSpan`, the early-return uniform check stays ahead of the held path. Tests should pin these down: a same-kinds repaint leaves `RowOffset` unchanged and decodes to the new bytes; a same-length re-encode keeps the offset; a longer one moves the row; the row summary is right after an in-place patch; and reads with held rows match what a read after storing them returns.